Contained spec-drafting runs of claude and codex currently inherit GitHub token variables such as GH_TOKEN and GITHUB_TOKEN. They also inherit any environment variable a Store credential was imported from. A contained tool run is meant to see no credential except the one it is given. Both the claude and codex containment environments should strip these variables, as well as what they already remove.

Today `containment_remove_list` builds the remove list from the fixed name table (credential, endpoint, proxy and log names) plus every valid UTF-8 name in the environment that starts with "OTEL_", sorted and deduplicated. Both `claude_spec_containment_environment` and `codex_spec_containment_environment` use it, and the no-argument overloads feed it `process_environment_names()`. Nothing in it knows about the variables `gh` reads a token from. It also knows nothing of the variables the user pointed Store credentials at, so a token sitting in GH_TOKEN or in some arbitrary LINEAR_KEY passes straight through to the child.

I don't want to copy the four GitHub names into each tool's fixed table. Instead I'll publish them once in the gh runner header as an array next to `sanitized_environment_names`, and have `containment_remove_list` always append them. The Store credential variables are dynamic, so they become a third parameter. In the public overloads it defaults to empty, and the no-argument overloads fill it from `config::credential_variables::names()`. Duplicates are handled by the existing sort-and-unique step, since a credential variable may be GH_TOKEN itself or be listed twice. Tests should check that the GitHub names appear even with an empty environment, and that credential variables are merged once each alongside them.